Today only a couple of hand-picked groups of commands are checked for having distinct pictures. The check lives in the image-list tests and lists indices by hand. New commands in the toolbars and menus, including the tool window's, can quietly reuse or nearly copy another command's picture, and nothing catches it. Toolbar buttons can also lack a tooltip, leaving users to guess what an icon does. The wanted outcome is that every command in the main window's and the tool window's toolbars and menus shows a picture clearly different from every other command's. The only exception is the few commands that share one on purpose. Every non-separator toolbar button also has to carry a tooltip.

The image-list tests now have PicturesOfDifferentCommandsDiffer. It compares two fixed groups of File-list indices with a local DifferentPixels count and a threshold of 20. That only covers what someone remembered to list. It says nothing about menus, the tool window, or lists other than File. I want the check driven by what the window actually builds. For that I'll walk every QToolBar and QMenu under both Window() and Window().ToolWin(), collect each action's (and each toolbar button's) list and index through ImageIndex and ImageListOf, and compare every pair.

The pixel comparison should not be duplicated. I'll move it into a shared tests/support/PictureCompare.h. It will have IconPicture, which renders an icon at a size and ratio as ARGB32, and ClearlyDifferentPixels, which is the old 48-step alpha/gray rule. The image-list tests then use that header, and the old group test goes away because the new one covers more. I keep the threshold of 20 at size 24 so the strictness stays the same.

Some commands share a picture deliberately. These are the deletes of an operation, of the tree's entities and of the picked entities: File 16, File 28 and Modify 0. I'll write these as a set of unordered pairs so the pairwise loop can skip them. A set-of-sets makes the lookup independent of order. I also key the collected commands by (list, index) in a map. Several objects showing the same key collapse into one entry, so the same picture used by an action and by its toolbar button isn't reported as a clash. Objects with a negative index, or with no list, are skipped. To guard against the walk quietly finding nothing, I assert that more than 100 distinct pictures are found. If a refactor takes the bars out of these windows, that assert fails loudly instead of the test passing empty.

For tooltips I go through each toolbar's actions. I fetch widgetForAction, skip separators and missing widgets, and record the bar name plus the button and action names whenever the tooltip is empty. All of them get reported in one message, so a single run lists every gap. I also pin sbtAbout's tooltip to LangMainHint(frmMain::sbtAbout). That shows the tooltips come from the language hints and are not just something non-empty.

A failure message should name both commands by objectName, so a clash is easy to trace. The test belongs in the MainFrame suite next to EveryCommandShowsAPictureOfItsList, since it needs the real window. That needs std::map and std::set includes there. If the new test turns up real clashes or missing tips, the icon drawings or tooltip setup elsewhere will need fixing too. That still needs checking when I run it.